If the Bluetooth adapter is switched off while a BLE scan is running on BlueZ, the scan never finishes cleanly. It keeps trying to stop discovery on an adapter that cannot do it, and the caller's ScanBLE does not return. A powered-off adapter should end the running scan right away with a clear error, "Bluetooth adapter powered off". The scan gate should then be released so later operations can go ahead. Today only removing the adapter ends a scan this way.

Right now ScanBLE waits on cv_ until either stopRequested_ or scanEnded_ is set. The only place that sets scanEnded_ is the interfaces-removed handling, when the adapter object itself goes away. The result is fixed: if the scan ended without a stop request, ScanBLE returns the error "Bluetooth adapter removed". When the adapter is only powered off, its object stays on the bus, so scanEnded_ is never set. The scan then drags on, with stop attempts that probably fail against a dead adapter.

I mean to watch PropertiesChanged on the adapter interface. When the change set includes "Powered" and it is false, and the path matches adapter_, I set scanEnded_ under mu_ and notify. This branch returns early, so the device-interface handling after it stays as it is. There are now two reasons a scan can end, so I add scanEndReason_. Each place that sets scanEnded_ also fills in its text. ScanBLE copies the reason while still holding the lock and passes it to finish() as the error. I prefer this to a separate flag for each cause, because the message travels with the event. A Powered=true change, or a change that doesn't include Powered, is ignored. A power-off during a stop the user asked for still counts as a normal stop, since stopRequested_ takes priority.

The test starts a 30-second scan on a thread and powers the adapter off about 300ms later. It then checks that ScanBLE returns "Bluetooth adapter powered off" and that the gate is no longer held.